The content scan walks the whole source tree on a single thread, so large sites with many folders are slow to scan. The scan should use the worker threads the way the per-page steps already do. Its pages, copied files and findings must still come out in exactly the same order as a single walk would produce.

Today walk_subfolder calls scan_folder straight away. The whole tree is therefore walked depth-first on one thread, and every finding goes directly into the run's Diagnostics as it is pushed. To share the walk, a Scanner has to be able to stop at a subfolder and record it, so that the subfolder can be walked separately. I am adding a FolderToWalk record and an optional `later` pointer on Scanner. When the pointer is set, a subfolder is appended to it instead of being descended into. The record carries the folder, its folder and URL paths, and its inherited settings. It also carries how many pages, templated files, copied files and held findings the parent had gathered at that moment. With those counts, the results can be stitched back together in the same order a single walk would produce.

The simpler option is to walk top-level folders in parallel and concatenate the results. That would reorder findings, because a folder's own entries after a subfolder would land in the wrong place, so the cut-point counts are needed. Findings are held with their level rather than reported, and errors are still counted, so each walk needs its own holding collector and its own folder checks merged back. Tests should compare the scan result and the diagnostic order from a deep, wide tree against a single-threaded walk.